A filter that passes our own nesting check of 64 levels can still nest too deep for SQLite's parser, for example when AND and OR alternate around parentheses. Such a filter should be rejected at once with a clear error, not handed on to fail inside the database.

Today the filter parser rejects text that nests more than 64 deep, such as 100000 parentheses or 65 NOTs, with "nested more than 64 deep". But how deep the SQL ends up depends on more than parentheses. Alternating "or … and (" produces expression trees that SQLite's own parser gives up on well within those 64 levels. The filter also shares the statement with the range and seek conditions and the LIMIT, so the depth and size that are left to it depend on the table's widest index and its field list. That is why I pass the parser a limits value that the table works out from its schema and connection, rather than using a fixed constant. I also put the filter last in the WHERE clause, so it sits at the same depth whatever the index.

In this test file I add a row to badFilterIsRejected_data. It repeats "LevelID = 1 or Name = 'a' and (" 30 times around "LevelID = 2". That stays under the 64 check but goes deeper than the database allows. I expect the rejection message to contain "nest too deep for the database", and I need to confirm that the parser's message uses exactly that text.